In the supplementary-items input form, only numeric fields get bound edit boxes. Character fields use plain line edits, and the form has to write them back by hand. Character fields should behave like numeric ones instead: shown from the field, written back when the box is left or the form closes, GB2312-checked, and cut to the field's width.

Right now TFieldEdit handles only numeric fields. It shows the field's value, lets only number input through, and writes the number back when focus leaves the box or when the form closes while the box still has focus. TOtherInputForm works around this. It creates a plain QLineEdit for character fields, and in writeRecord it loops over those editors, encodes their text, warns about text that has no GB2312 form, and cuts the bytes with text::cut so a double-byte character is never split. That duplicates the write-back path and bypasses the focus-out behaviour. It is better to make TFieldEdit handle both kinds of field and let the form create only TFieldEdits.

I'll add a numeric() accessor. For a character field, keyFilter should accept any text, and writeBack should encode the text and refuse it (keeping the field's value and telling the operator) when there is no GB2312 form. Otherwise writeBack cuts the text to the field's width. An empty box blanks the field. I still need to check which field types count as numeric; the old helper used 'N' and 'F'. Tests should pin down three things: a double-byte character at the width boundary, an unencodable character that leaves the field unchanged, and an empty box that blanks a character field.